Attachment and multi-value columns in Access 2007+ files cannot be read today. Any query that touches one fails as an unsupported column, even though the items sit in a hidden table the file points to. A user wants such a column to read as text: the shown items of each row joined together, and NULL when there are none. The other columns of those tables should then be usable alongside it.

Right now readColumn takes the type, the varIndex, the fixed bit from the flags byte, and then the fixed offset, length and scale. For a complex column it keeps nothing that identifies which row of MSysComplexColumns describes it, so nothing can ever find the flat table. In the Jet4 column descriptor the 4 bytes at offset 11 normally hold precision and code page. For a TypeComplex column they hold the ComplexID instead, so I add a complexId field to Layout: 11 for Jet4 and -1 for Jet3, which has no complex columns. I read the u32 only when the type is complex and the offset is valid. I also record the autonumber bit (0x04) from the same flags byte, because linking probably needs to tell the flat table's generated key apart from the item column.

The rest happens elsewhere. JetFile matches complexId against MSysComplexColumns rows, resolves the flat table, and fills in complexLinks. PageRowValues calls complexValue with the cell's 4-byte key, and the statement layer reports the column as memo. A test should pin down three things: a Jet4 attachment column yields the right ComplexID, a Jet3 definition reads exactly as it does today, and a row with no items reads NULL.